The rule for walking a frame's records and counting the pixels they cover is written out twice: once where playback frames are fed to the screen, and once in the probe's frame check. The two copies already differ a little, since only one counts zero-length records. The frame file name is also built by hand with the same format call in several places. I want one shared definition of each, so the renderer and the probe cannot drift apart on when a frame over-runs, fits exactly, or falls short of the screen.

Today `feed` works out how many pixels are left on the screen. When it is drawing, it lets `decode_frame` report how many records it reached. It then loops over those records, reading each record's little-endian pixel count from the first two bytes. It stops at the first record whose count exceeds what is left, and adds to `report_`'s covered pixels, drawn records and zero records. `check_frame` in the probe repeats the same loop with its own remaining counter and turns the result into over, short_of_screen or exact. Both copies hard-code the record layout, and that is where they could silently diverge.

I'll pull the walk into a shared `cover_records` that accumulates into a `FrameCoverage` (pixels, drawn records, zero records) and returns whether every record fit within the total. Because `feed` is called chunk by chunk, the walker has to measure "left" from the coverage already accumulated against the full pixel total rather than from a per-call remainder. So the feeder keeps a `coverage_` member and copies its fields into `report_` after each call, instead of adding to the report itself. `feed` still returns false when the decoder stopped short (`reached != count`), as before. The drawing branch now computes its own remaining space from `coverage_`. The probe builds a fresh coverage per file, so a default-constructed `FrameCoverage` must start at zero. Its status becomes over when not everything fit, short_of_screen when coverage is below the screen, and exact otherwise. The repeated `snprintf` of frame paths becomes one `format_frame_path` used by every caller.

Tests should pin down several cases: a record that overruns the screen stops the count and yields over or false; an exact fill versus a short one; zero-length records being counted; coverage carrying correctly across several `feed` calls; and the shared path helper producing the same names as before.